The download tests only cover servers that announce a Content-Length. A server that omits it and ends the body by closing the connection is not covered. I want tests proving that such a reply over the size limit is still refused and leaves no file, and that a small one is saved in full.

Today the test server always writes a Content-Length header, so every WorkThreadTest case exercises the path where the size is known up front. OversizeDocumentIsStopped likely passes because the announced length already exceeds the limit. A reply without a length, where the body runs until the connection closes, is never tried. So nothing shows whether the size guard still works when the download has to count the bytes as they arrive. The download side probably needs no change if it already counts bytes, but that is worth a look.

The test server needs a way to leave the header out. I want a NoLength field on THttpAnswer that defaults to false. When it is set, the header is skipped and Connection: close still ends the body. The 404 fallback answer should spell the new field out too. I am adding two tests. The first sends config::MaxDocumentSize + 1 bytes with no length and expects OutcomeNoDocument and no target file. The second sends "[Service]\n" with no length and expects OutcomeSuccess and a 10-byte file, so a body cut only by the close is written whole.